The two bench timetable generators, the per-profile day generator and the general passage generator, each carry their own copy of the minute-of-day arithmetic: wrapping a minute count into one day, rounding to a step, building a passage from departure and arrival minutes, and the final shuffle-and-number step. The copies have drifted in naming but not in meaning, so any fix to one must be repeated by hand in the other. I want one shared definition that both generators use, with every seed producing exactly the same timetable as today.

In this file an anonymous namespace holds kMinutesPerDay, Wrap, RoundTo and a Leg helper. Leg fills a Passage's origin and destination and stores the departure and arrival as the wrapped minute divided by 60.0, giving fractional hours. The other generator has the same Wrap and RoundTo and a MakePassage that does exactly what Leg does under another name. Both generators end the same way: std::shuffle over the result with a Dice engine, then ids from 1 up in the shuffled order. Nothing differs except the names, so the duplication is pure maintenance cost.

The fix is a small shared header, bench/DayMinutes.h, that both files include. It provides RoundTo, the wrap, MakePassage and NumberInShuffledOrder, which takes the vector and an engine and does the shuffle and the numbering. I keep the name MakePassage rather than Leg, because the other file already uses it and it describes the result better. kLastLanding stays local to this file: it is an airline rule about the last landing at 23:50, not general day arithmetic. I could have made one generator call into the other, but both keep their helpers in anonymous namespaces and neither is a natural owner. A neutral header is the cleaner home.

Every call site changes: the long-haul outbound and return in FlyLongHaul, the regular legs, the return-to-base leg and the narrow-body late departure in FlyAircraft, and the paired trips in RunLine. The long-haul return line gets too long with the new name, so I rewrap it. In GenerateProfileDay the shuffle and id loop becomes one call with order.Engine(), and in GeneratePassages the call uses dice.Engine(), the same engine each loop used before. Whatever order the shuffle gives, the ids still run from 1 in that order.

The wrap is what handles the edge cases, so its formula must carry over exactly: the double modulo that maps negative minutes back into the day. The long-haul return arrival adds a jitter of Between(-6, 6) times 5 minutes, and overnight legs such as red-eyes, long hauls and the 22:00 narrow-body departures arrive past midnight. Both depend on the wrap past midnight, but neither goes below zero: the return leaves at 9:00 or later and flies at least 480 minutes, so a jitter of at most 30 minutes cannot make the arrival negative. RoundTo rounds half up through integer division. It is only ever given positive minute counts here, so truncation toward zero never matters, but I keep its form unchanged. The header needs the Passage type and <algorithm> for the shuffle. This file still uses std::max, so its own includes stay.

I also need to check the rest of the bench code for other copies of these helpers. If a third generator defines its own Wrap or RoundTo in an anonymous namespace, that copy would still compile after this change. But it would be the same duplication left in place, so it should move to the header as well. The RunStart and other changes going in at the same time are independent and do not touch this arithmetic.

A test should pin down that output is unchanged. Timetables for fixed seeds and sizes, across every DayProfile and the general generator, should match what the current code produces, passage by passage, including ids and the order they come out in. A direct unit test of the shared helpers should also cover a negative minute, a minute past 24 × 60, a value exactly on a rounding midpoint, and that ids are 1..n with no gaps after shuffling.